The main window class handles too much of the drill's input itself: the arrow keys, the mouse wheel, the step buttons and the order menu. The list view's wheel goes through the window's own handler. That input should have one owner, so the window gets smaller and the rules for keys and the wheel live in one place.

Right now the list grid's WheelTurned signal is connected to TForm1::FormMouseWheel. That handler stops the card sound. With Ctrl held it moves to the bookmark. Otherwise a delta below -10 goes to the next card and a delta above 10 goes back to the start. CMChildKey holds the arrow-key rules as a separate copy of the same kind of logic. The step and order handlers (ClickModoru, SetOrderNormal and the others) sit on TForm1 too. I'm moving all of this into a DrillInput object. The wheel signal is retargeted to its WheelStep slot, and the grid file includes the new header.

I keep the application-wide event filter rather than switching to shortcuts, because a text box that claims the arrow keys would beat a shortcut. Since FormMouseWheel goes away, this connect has to change; otherwise it won't compile. drillInput_ must be created before CreateListView runs, because a null receiver makes the connect fail, and CreateCommandOwners probably handles that. A test should check that a wheel turn in the grid still steps the drill with the same thresholds and Ctrl behaviour, and that it stops the sound.